The simulated station never has class 2 data. Every class 2 poll comes back with nothing, so a master's cyclic or background scanning path cannot be exercised against it. I want an option, given as `--cyclic MS`, that makes the station offer its measured values (normalized, scaled and float points) as class 2 data with cause 1 (periodic) every MS milliseconds. It stays off by default.

Right now the station's TakeClass2 always returns nullopt and it keeps only a class 1 queue. ApplicationOptions has nothing for a periodic cycle, and Tick only drives the spontaneous source. I'll add a cyclic_ms option, a separate class2_ deque and a next_cyclic_ms_ timestamp that starts at -1. A separate queue keeps periodic data out of class 1. Otherwise the station would set ACD and take priority over real events. In Tick, the first call arms the schedule at now, and each time the deadline is reached I queue a cycle and set the next deadline to now plus cyclic_ms. NextDeadline has to take the minimum of the spontaneous deadline and the cyclic one, and it reports 0 before the first tick so the scheduler wakes the station right away. OnResetUserProcess should clear class2_ together with class1_.

The cycle builder gathers the measured points, groups them by untimed type code in the order each code first appears, and packs them with a kPeriodic cause constant that I still need to add. If the master hasn't emptied class2_ yet, no new cycle starts. That way an unpolled station doesn't pile up stale values. The test should pin down the deadlines, the exact ASDU bytes, the absence of class 1 data, and that ticks the master missed don't stack extra cycles.